When a movement is created or deleted, the audit trail stores its whole header (date, time, type, company, person, document, user) as one long text in a single row. Header edits, by contrast, are already recorded one field per row. The combined text is hard to read in the trail window and runs too long on a printed report. Creation and deletion of a movement header should be recorded the same way edits are, with one row per field showing the value after creation or before deletion, so every row stays short and reads consistently.

Today `MovementAudit::criado` builds one header entry from `cabecalho(AuditOperation::Inclusao, ...)` and fills its `depois` with `descricao(header)`. That is a single string of the form "Data …; Hora …; Tipo …; Empresa …; Pessoa …; Documento …; Usuário …". `excluido` does the same but fills `antes`. `cabecalhoAlterado` takes a different route. It calls `AuditTrail::comparaCampo` once per field (Data, Hora, Tipo, Empresa, Pessoa, Documento), each with its own name, and leaves out the user stamp because that changes on every save. So one object is written two ways, and the combined form is the one that reads badly on paper.

I want the list of header fields, each with its trail name and formatted value, to live in one place: `campos(const MovementHeader &)`, returning name and value pairs in the window's order. Creation then calls `comparaCampo` with an empty before and the value after for each pair. Deletion does the reverse. Alteration walks the `campos` lists for old and new in step. I could have copied the six `comparaCampo` calls into creation and deletion, but that gives three hand-kept lists that can drift apart. A shared list keeps names and formatting identical across all three operations. Pairing old and new by index is safe because `campos` always returns the same fields in the same order.

The user stamp needs care. On alteration I keep skipping it by name, so the current behaviour stays. On creation and deletion it stays in the trail as a field, because it is part of the record that came into being or went away. The header-level `descricao` goes away. The line-level `descricao(const MovementLine &)` stays, since lines are still kept as one text, and the header comment should now say only that.

On edge cases: `comparaCampo` probably writes a row only when the two values differ. If so, a header field that is empty on creation or deletion produces no row, since empty compares equal to a null `QString()`. That seems right, but I should check how it treats null versus empty. The header rows come first and the line rows follow, so the order within the entries handed to `m_trail.registra` stays the same.

Other code depends on there being one header row. Tests that build the expected trail need one row per field, with the value in the after column for Inclusão and the before column for Exclusão. A small helper that builds those seven rows keeps the expected lists readable. The window test for a created header must list each field row; it displays them last written first. Queries that read Exclusão rows to check user and origin per deleted object would now return seven header rows. Narrowing them to items plus the single Data row keeps one row per deleted header.

The tests should pin down the exact field names and their order. They should show that values land in the correct column for creation and deletion, and that the user appears there but is still absent when a header is edited. They should also cover deleting a movement through its last line and through company deletion, where the header rows must keep their position relative to the item rows.